In a VST3 host, values that the plugin changes itself never reach the host's own copy of the parameters. This covers mapped controllers, non-finite repairs, full re-reports and programs picked on the audio thread. The host passes those output changes on to the edit controller but does not keep them. After processing stops, the host shows and saves stale values, so what it holds no longer matches what the processor plays. The host should end up holding the values the processor actually has.

Today applyOwnChanges pushes self-made changes out with setValueNotifyingHost. It also runs repairNonFiniteParameters and reportEveryValueToVst3. applyDeferredPick stores a new currentIndex from the audio thread. In a VST3 host on this framework version, all of that only travels as output changes of a block, and the host never folds them into its own state. Sending more output changes would not help. What works is this: as the host stops processing, it reads every value again on its UI thread. So I want releaseResources to fill a VST3 controller with every value, taken under programLock together with currentIndex, and then ask the host to read everything again.

To avoid doing this for nothing, I keep a changesReported atomic. Every self-made change path sets it, and the exchange clears it, so each batch is sent once. The work only happens for wrapperType_VST3 and only on the UI thread. It is skipped when hostTellsNothingInsideItsPick is set. A test should check three things: a change from a mapped controller followed by releaseResources makes the host re-read values, a second release does nothing, and non-VST3 wrappers are left alone.